When the same message arrives twice under one identity, the subscriber compares the raw received bytes. If a second producer, or the same producer after a restart, encodes identical content with map entries in another order, this is treated as a conflicting message and not a repeat. Equal content should count as a repeat however its maps were ordered.

In Feed, each decoded message gets an identity hash from MessageIdentity and a content hash taken from the raw received bytes (hash of the string_view XOR its size). These go into read.seen. A second arrival whose content hash matches bumps stats.repeats, and a mismatch is handled as a different message. The bytes carry serialization order, and map entries need not come out in the same order across processes or restarts. So logically identical messages can hash differently and be treated as conflicts. The fix is to hash a canonical re-encoding of the decoded message. Sorting only the map entries would not help, because the byte stream does not expose them directly.

I'll add a per-read std::string buffer to VolumeRead so each message reuses its allocation. I'll fill it with internal::SerializeCanonical, which probably still needs to be written or checked so that it sorts map keys deterministically. The content hash is the hash of that buffer XOR its size. Tests should feed two encodings of one message with permuted map entries and expect a repeat. A real content difference under the same identity should still be reported as a mismatch.